Playing two consecutive tracks from an album cue sheet, where both tracks point into one FLAC file, should be gapless. The second track should be queued on its own range of the shared file and continue exactly where the first ends, with no gap, repeat or click. This matters for live albums and continuous mixes ripped as one file plus a cue sheet. A regression test should pin this down.

The gapless player tests already check that pieces played in a row rebuild the uncut tone with the same events. They also check that the tool plays files in a row through the queue. None of them covers a cue sheet whose tracks are ranges of one file, addressed as the sheet path with a track suffix such as "#1" and "#2". In that case the second item is the same underlying file starting at an offset. The queueing logic probably needs to treat it as a ranged source on the queued channel, not reopen it from zero or fall back to a non-joined start. I still need to check how the cue track's start and end are carried into the queued stream.

For the test, I encode one continuous sine to album.flac and write a two-track sheet with TRACK 02 at INDEX 01 00:01:00. If there is no FLAC encoder or no road for the file, the test skips. It then calls playInARow on "#1" then "#2" with joining requested. It asserts that the joined flag comes back true, so the second track really followed on the queued channel. Finally, expectSeamless on the compared output pins down sample-exact continuity with 1 and 0 as the expected values. This matters most at the boundary, where an off-by-one in the frame math would break the comparison.